A module saved in the device record can be converted into stored form, but there is no way to turn that stored form back into a hand-made module when a project is reloaded. Reloading should restore the reference, name, configuration data and derived byte counts. A bad stored length must not cause data to be read past the configuration buffer.

At the moment the device code converts the modules the user picks into a stored record: the description goes into Desc_Mod, the length into Len_Conf_Mod and the config bytes into Data_Conf_Mod. Nothing goes the other way, so a saved hand-made module cannot come back as a TModule. I plan to add Hand_Made_Module, which takes the stored record and builds a TModule. It gives the module the Hand_Made_Module_Reference, copies the description into Mod_Name, takes the config bytes so that Byte_In() works again, and sets the extended parameter data length to zero, because the stored record carries none.

The edge case to handle is the length field. The file supplies Len_Conf_Mod, so it cannot be trusted, and I will clamp it to Config_Size when it is larger. The test extends the existing conversion test. It rebuilds a module from the stored record and checks the reference, the name, Byte_In() (4 for the stored 0x13 byte) and the zero extended length. It then sets Len_Conf_Mod to 99 and checks that Len_Config is capped at Config_Size. The header also needs the new function and the reference constant, probably.